IRAF images can now hold pixels of the other byte order, or unsigned 16-bit pixels, and the library reads them correctly. But opening such an image for update and writing pixels would store host-order signed values into it. That silently corrupts the file. Writes to such an image should be refused.

Every writer passes through ready_to_write after its own checks. Today that function runs the pending first-write setup (do_wpix_setup when need_wpix_setup is set). It also refuses the image unless mode is 2 or 3 and unix_pix_fid is open. The read side now honours pix_swap and pix_unsigned16: it reverses byte groups and flips the top bit of 16-bit values so that BZERO 32768 restores them. The writers know nothing of this and store signed pixels in host order. Updating a swapped or unsigned IRAF image would therefore leave a file mixing two encodings.

I could teach every writer the inverse transform. Refusing in the one common entry is smaller, and it cannot miss a writer. So I add a return of -2 when either flag is set, after the existing checks. FITS never sets these flags, so it is unaffected. A test should open a little-endian or pixtype 11 version-2 image in update mode and expect each writer to return -2, with the pixel file left unchanged. A host-order signed image should still write.